The print-leave-document action reads the leave type number from the selected row with a number reader of its own. Other forms are moving to one common rule for reading typed numbers. This form should read the type id the same way, so that a single reading rule applies across the project.

Today, when PrintLeaveDocument picks the report template, it takes the selected item's TypeId column text and reads it with Leave::leadingNumber. It casts that to int and passes it to Leave::templateFor. Several other forms had their own leading-number readers too. Those readers are being retired in favour of TypedNumber: the leave editor now reads days through TypedNumber::toDouble, and the employee editor uses TypedNumber to refuse amounts cut short by a decimal comma. Leaving this one call on the old Leave helper would keep a second parsing rule alive. It would also block removing that helper later.

I swap in TypedNumber::toDouble and keep the int cast, so a plain whole type id should map to the same template as before. I need to include TypedNumber.h. I should also check whether Leave::leadingNumber has other callers before dropping it. A test could print from a row with a known type id and check that the expected template is chosen, while an empty template still returns early.